Building the match matrix on the matrix-compare page runs on the interface thread behind a wait cursor. With large files the window freezes until both files are read and compared, and the user cannot cancel. The build should run in the background and be stoppable. A stopped or failed build must leave the previously shown matrix intact, and closing the page mid-build must not crash.

Today BuildMatchMatrix checks for empty paths, reads both inputs through ReadMatrixInput, moves them into the caller's matrix and calls CompareMatchMatrix, which runs CompareChromatograms forward with the cell table and then in reverse without it. Nothing inside it can be interrupted. The page calls it synchronously under CWaitCursor and shows the result right away. To move it onto a job I give the header an optional pointer to a `const std::atomic<bool>` running flag, defaulting to nullptr, so existing callers keep working. I also add a Stopped end value that shows no message. The build checks the flag after each read and between the two compare directions. Rather than threading a cancellation token through CompareChromatograms, I stop at those coarse points, which is probably enough granularity.

The page builds into a fresh shared CMatchMatrix on the worker and only moves it into m_matrix on the UI side when the end is Built. That way a stop leaves the old matrix and the display pointers valid. A template helper for comparing, driven by a stop predicate, keeps the plain CompareMatchMatrix path. Tests should pin two cases: a cleared flag yields Stopped with the matrix untouched, and a null flag behaves exactly as before.